In the label spacing test table, the "empty texts are never in the way" case is split over two lines, unlike its neighbouring entries. It should be written as one line so the table reads uniformly and each case is easy to scan. Test behaviour must not change.

The cases table in the RowsKeepTheirEndsAndDropWhatOverlaps test has one entry per line: a name, the boxes, and the expected shown string. The "empty texts are never in the way" entry is the only one whose boxes wrap onto a second line. Its boxes are two 10 by 5 boxes and two zero-sized ones, and it expects "x.x.". The wrap is probably left over from an older formatter width or a manual edit, and it breaks the visual column of the table.

I want to join it into a single line and keep the name, the four boxes and the expected "x.x." unchanged, so the loop that compares Shown(SpacedLabels(c.boxes)) against c.shown sees the same data. The line gets longer than some of its neighbours, so the formatter's column limit probably needs a look, or it may wrap the entry again. Nothing else needs to change, and no new test is needed, because the assertions stay the same.